The zoltdb tool is missing several things. Its shell cannot browse results: DISPLAY and SHOW come back as "not available in this version of the engine". Thesaurus databases, with terms and broader terms, cannot be defined or loaded. User accounts cannot be given an expiry date or allowed hours, and there is no way to close logins for maintenance.

We want all of these to work from the command line, with clear error messages for bad input. Loading onto a database file that is not a regular file must fail rather than hang. Scripts and operators depend on this tool, so each of these needs to be usable now.

Today the CLI tests pin the shell's fixed output. One of those lines is "Error 30000: This function is not available in this version of the engine", because DISPLAY, SHOW and FORWARD are still stubs in the engine, and the search tests assert that too. Now that the engine answers those orders, that line has to change. It becomes "Error 30010: Wrong order type for this call", probably because that shell command exists now and was given an order of the wrong type. The search test that asserts "not available yet" has to go as well. The SQL-injection test is getting stricter, with one exact code per attack, so those codes need checking against the engine.

For the shell, I want one test that goes from the index to a record. DISPLAY on a prefix, followed by .display, lists terms with their counts. "Über" folds to "uber", which shows that case and accent folding reach the index listing. Then come FIND, SHOW with a start record and a short format, .show, .record, .summary of a field, and .focus of a field with a size. The expected text pins the page marker, the short lines, the full field dump and an excerpt with the hit bracketed. It also pins the errors: an unknown field gives "Error 30008", and .focus without a size prints a usage line. I split the output at "S1:" so the long DISPLAY listing and the paging part can be read apart.

Thesaurus support needs a schema kind and field roles. I want to check several things. The round trip through load and export must give the same bytes. info must show each field's role. A broader-term cycle must be refused, and the message must name the path and say that nothing of the batch was written. The second export must therefore still equal the first. The cycle is deliberate: it goes through a new term and through a replacement of an existing one, so detection has to look at the batch merged with what is already stored. DISPLAY with no term should print the hierarchy indented. A role in a schema that is not a thesaurus must be rejected at create time, with the schema file's path in the message.

Users get --expires and --hours. Dates are accepted as YYYY-MM-DD or DD.MM.YYYY and are always listed in ISO form, so a test has to cover both input forms. Date checking has to be real calendar checking, since 2030-02-30 must fail with a message that names both formats. Hours must be HH:MM-HH:MM with two different times, so "9-17" fails. "logins close" and "logins open" change a system-wide state. While logins are closed, even the public user zoltgate is refused with Error 36322 and the maintenance reason. After reopening, the shell runs silently again.

There is one edge case in load. If the database's file is a FIFO, opening it would block forever. The test makes pipe.zdb a FIFO and expects "cannot be read: unknown format or damaged file (". The engine probably has to check that the path is a regular file before opening it, or open it without blocking. I want the test to fail quickly instead of hanging if that check ever goes away. I need sys/stat.h for mkfifo. The name mapping from PIPE to pipe.zdb is my inference from how the other cases name their files, so I will confirm it against the path code.

Elsewhere, the loader tests also cover the journal mode and half-finished merges. The contract test between the gateway's double and the engine should cover the new orders. Those tests belong with the engine's own work and not here. This file should only assert what a user sees on stdout and through exit codes.